The chapter-finding source no longer matches how the project's formatter lays out code. Some lines wrap earlier than the configured width allows, others wrap differently, so every run of the formatter creates noise. The file should match the formatter's output exactly, with behaviour unchanged.

In isBreak, the test against newline, carriage return, ParagraphSeparator and LineSeparator is split over two lines, but it fits on one at the configured width. The static heading regular expression in Chapters::inHtml is wrapped by hand, with its arguments on separate lines. Neither layout is what the formatter produces, so running it here rewrites both. Other files are being reflowed the same way, so I'm doing this file too rather than leaving it out of step.

The edit is whitespace only. The regex pattern for h1 to h3 headings, with its back-reference to the closing tag, stays exactly as it is. CaseInsensitiveOption and DotMatchesEverythingOption are still combined, only laid out differently, and isBreak checks the same four characters. I'm not changing any logic, so no new test is needed. The existing chapter tests should pass unchanged, and running the formatter again on the file should leave it as it is.